The simulation's shared random sequence is being spent on cosmetics. Each frame of construction rolls it for the spark effect, and combat bursts scatter their debris from it too. So whether effects are shown, and where the camera looks, can change the world's later dice, and replays or synced matches drift. I want the simulation to draw nothing for looks. Construction should only report where the work happens, and the presentation should make the sparks with its own dice. Separately, a unit spawned beside the map edge is sent to walk off the map, and it should stop at the last world unit instead.

Today the entity update draws from the shared generator once per frame of construction, for the spark roll, and never during repair, walking or idling. The existing test pins exactly that. It resets the sequence, runs twelve frames and uses a `drawnExactly` helper to confirm that twelve draws happened. The comment says every other consumer of the sequence depends on that count. This is the problem itself: a purely visual detail is wired into the world's randomness, so it shapes the outcome.

My fix is to keep all randomness for effects out of the simulation. Construction will raise a work callback once per frame with the footprint point the compiler is working on. The shell installs a handler that throws the white and pale cyan sparks using the presentation's own generator. I prefer this to keeping the roll and just documenting the count. Any change to the effects would still move the world's dice, and a simulation run without a renderer would see a different sequence from a drawn one. Combat bursts follow the same rule. They report one impact and one blast ring through the existing callbacks and draw nothing. Their debris moves to the presentation side, so the combat test loses its particle checks.

In this test, the check for twelve draws becomes a check for none. Right after the frames, `GameRand()` must return 41, the first value of a freshly reset sequence. The test also records every reported point. It expects exactly twelve reports for the twelve construction frames. Each point should be x = 30 * 48, the site's west edge nearest the compiler, and y = 1400. After switching the builder to repair, it runs thirty frames and expects no reports, because repair is not construction, and again the first value 41. The callback is a global hook, so the test clears its vector before each phase and sets the callback back to nullptr at the end. Otherwise this test's handler would stay installed and keep recording work points during later tests. The fx test installs the shell's handler in the same way and clears it afterwards.

The spawn-point test has a related edge case. A unit placed by a building walks 64 units down and right. Beside the map's edge, that target now lands on the map's last world unit, mapSize * 48 - 1, on each axis. The expectation becomes the minimum of expect + 64 and that edge, which needs `<algorithm>` for `std::min`. In the same spirit, building spawns whose footprint leaves the map are refused. So the crowded-field combat test has to skip null results from `EntityManager_SpawnBuilding`.

Beyond these unit tests, I want a broader guard: a new determinism test that plays a standard match through whole drawn frames and through the bare simulation step. Both should reach the same world hash at every 30-second mark, with the camera placed anywhere. It resets only the simulation sequence and deliberately leaves the presentation's sequence where it is. Any leak of cosmetic draws into the world would then show up as a hash mismatch.

The unit tests should pin down three things. Construction and repair draw nothing from the simulation sequence. Construction reports exactly one work point per frame at the expected footprint point, and repair reports none. Spawned units' walk targets are clamped to the map.